QuillsteadIO.dll can read, write and wait on handles, open files and hand out the VM's standard handles, but it cannot start a child inside a job object. A process started through create runs at once, so it, or anything it spawns, can escape before it is put into a job. We need a child that is already in its job or jobs before it executes any code. We also need to be able to make such jobs and end everything in them.

Today this header declares only the handle I/O natives, openFile and standardHandle. The only way to launch is Quillstead.dll's create, which starts the child running straight away. Assigning it to a job after the fact leaves a window where it can run or spawn unjobbed. The fix is to create the child suspended, put it into its jobs, and only then resume it. Rather than copy create's command-line and environment copies, stream wiring and cleanup into a second DLL, I'll reuse the shared launch. The internal header now describes launchChild with an optional SuspendedLaunch whose admit callback places the child and resumes it. When admit fails, the launch ends the child, which never ran. So createInJobs is create's launch with the same arguments plus two job handles. createJob takes killOnClose, and terminateJob takes a job and an exit code. Here I only declare the three JNI exports and update the file comment to say createInJobs shares create's code.

Tests should run create's whole contract against both entries. createInJobs with NO_HANDLE for both jobs should behave exactly like create, apart from the CREATE_SUSPENDED flag. The import hooks probably have to cover both DLLs, since handles are still closed through Quillstead.dll.